The interferometer window (Form8) builds and places every control by hand in code: a long list of widget members, a builder and a layout routine. That is hard to read and hard to change. The window's controls should be described declaratively instead. It should also open at the size of its visible content, leaving out the hidden interference strips, while still fitting a 1366×768 screen.

Form8 declares dozens of raw widget pointers for the pictures, scrollbars, text fields, frames, options, checks and buttons. BuildControls creates them and LayOut arranges them. I plan to move all of that into a Designer form that Form8 inherits, and drop both routines. Then the window title and the default option and check states are set in the form description rather than in code. The test assertions that repeat them would only mirror that file, so I'll probably drop them from LoadRunsOneStoppedBatchAndDrawsTheScheme. The behavioural checks stay: the computed fields, the scheme's texts and legend, and Picture2 being hidden. I also take the chance to fold the Command3 and Command4 handlers into one ContinueClick taking a batch flag.

On sizing, the test today only checks that the window is no larger than 1366×768. That says nothing about whether it opens at a sensible size. I want the opening size to follow the content: the panel's size hint plus a small 4-pixel margin, capped at 1366×740 so a taskbar still fits. Hidden strips must not inflate the hint, so Picture2..4 have to be hidden before the size is computed. The cap matters when the content is larger than the screen. The new test pins the exact size to that expression and keeps the existing ≤ 1366 and ≤ 768 checks.